The debug log file has no size bound. Every message is appended for as long as the program runs, so a long session, or a server that keeps provoking warnings, can grow the log until the disk fills. Once the log passes a fixed size, its earlier contents should be moved aside to a predictable name ("tessel_log.txt" becomes "tessel_log.old.txt"; a name without an extension gets ".old" added), and logging should carry on in a fresh file. If the file can be neither moved nor emptied, logging should stop rather than keep growing.

Today kelv_signal_safe_logfile opens the file with O_APPEND and writes each message with a single write() under the io mutex. Nothing records how large the file is. kelv_client_debug_printf formats into a buffer, hands it to s.file.write, and that is all. No code path ever shrinks or replaces the file, so anything that can make the program log repeatedly can make the file grow without end. Warnings triggered by server data are the obvious case.

I want the logfile object to keep its own byte count. That avoids an fstat on every message. In open() I take the starting value from fstat on the new descriptor, so a log that was already large at startup counts from its real size and gets rotated by the first message. open_stdout starts at zero. Each write that completes in full adds its length under the same lock that serialises the write, and size() exposes the count. The limit goes in the header as kelv_debug_log_size_limit. After each write, kelv_client_debug_printf compares size() against it and calls a rotation routine. The routine takes names_lock and checks again, because another thread may have rotated already. It also does nothing for standard output, since there is no file_name to move. It renames the file to the ".old" name and reopens the original path. If the rename fails, it falls back to a new truncate() that empties the file. If that fails too, it closes the log and sets failed, because stopping is better than unbounded growth. In each case that keeps the log, it writes a line saying what happened. The lock is recursive, probably because writing that line, or a failed-write report through debug_flag_log, can re-enter kelv_client_debug_printf on the same thread. The size check stops that re-entry from looping.

For the old name I insert ".old" before the last dot of the base name. When the only dot sits in a directory component, or the base name starts with a dot, I append ".old" instead. That is why I compare the dot position against the character after the last slash, and treat dot <= base as "no extension". A hidden file like ".log" then becomes ".log.old", not ".old.log".

While changing write() I also want to fix its recursion guard. Right now it loads depth, decides, and only increments afterwards, so the check and the increment are not one step. The report written at the limit is not counted at all. That report's result is also discarded through an empty if body. I'll switch to fetch_add at entry and a decrement at exit on every path, so a call counts as in progress for its whole run. A report at exactly recursion_limit goes straight to the descriptor and is counted in length when it is fully written. Deeper calls return 0 silently. A calls_in_progress() accessor lets tests see that depth returns to zero.

Separately, the downloader, update and http modules each build "start + text + end" messages by hand, and none of them guards a NULL end. I'll move that into one debug_flag_log3 next to debug_flag_log, treating a NULL in either text or end as empty, and make their *_log3 helpers call it with their module id. The header also needs <string>, since the old-name helper returns std::string.

Tests should check the old-name mapping for: a plain "name.txt", a name without an extension, a dot only in a directory, and a leading-dot file. They should check that size() starts at an existing file's length and grows by each message. Writing past the limit should leave the old contents at the ".old" path, a fresh file starting with the notice line, and a matching size(). When rename is made to fail, truncation should happen instead. After the recursion report fires, depth should be back at zero.